Tests of the sales form cannot easily check what the cashier sees beside the receipt list: the customer's name and whether it is shown, the customer picture, the table's name, and the salesperson line. Tests need a single way to read all of these so the customer entry and table bill can be pinned down.

The form now exposes customer and table state through ISalesScreen methods such as CariAdi, IsCariAdiShown, ShowMasaAdi and SetPlasiyerAdi. The test helpers around TypeOnKeypad and RecordingServices have no one place to read what those methods leave on screen. Asserting widget by widget in every test would scatter the same ui lookups everywhere. I want a small value, ShownBesideList, taken by BesideList from the form's ui: lblCariAdi's text and visibility, imgMusteri's visibility, lblMasaAdi's text, the caption of btnAdisyonMasaListesiSimple, which probably also names the table on the simple screen, and lblPlasiyer's text.

I read visibility with !isHidden() rather than isVisible(), because a form that is never shown in a test would otherwise report every widget as invisible. The tax-number label lblVKN stays out of this value: it is never shown, and CariVKN already reads it. Tests should cover several cases. ClearCari should hide the name and picture and empty the name. ShowOnayliCari should show the picture only when the e-invoice image is hidden. Entering a table bill should fill in the table's name.